The contact sheet print path can lay out a page-number band or a cell caption that is taller than the area it sits in. A caption that wraps past a small cell, or that is asked for in a font larger than any the system makes, then yields an inverted or outsized picture rectangle above it. The single-picture print view already guards against this, but the contact sheet does not. Captions and page numbers on contact sheets should always fit inside their cell or page, and leave the picture an empty area at worst, never a negative one.

Today CContactSheet::DrawPage measures the "page/pages" text with DT_CALCRECT and builds a band of that height at the foot of the area. It then moves area.bottom up to the band's top, and nothing holds the height to the area. DrawCell does the same for the caption. It clamps only the band's top with std::max against cell.top, and then builds the picture rectangle from band.top minus the caption gap. A measured height of zero or less, or a font asked larger than kLargestFontPixels that measured short because it was capped, slips through unhandled. The viewer's LayoutPage already has the fuller rule inline: it forces the whole area in those cases and clamps to the area's height. The photo page renderer repeats a third unguarded copy.

I don't want a fourth copy of that logic, so I'm making it one helper, LayoutFootBand, in text_draw. It takes the dc, the text, the area, the format and the asked height, measures with DT_CALCRECT, and applies the viewer's rule. It clamps to the area's height, never below zero, even when the area itself is inverted. It returns a TextBand holding the band rect, the rest above it and the measured text width. The photo renderer needs the width because its footer is left-aligned to the text's own width. All three callers switch to it, and each feeds the helper the same format it draws with, so measuring and drawing cannot drift apart. In the contact sheet the picture becomes band.rest minus the caption gap. The page number now carries its format in a constant rather than spelling it out separately at measure time and at draw time.

Edge cases: an empty string should give a zero-height band, not the whole area. An area with zero height gives a zero band. Text wrapped past a tiny area takes the whole area. A huge asked font takes the whole area only when the asked height is passed in. With zero passed it keeps the short measured height. The picture rectangle can still end up above its top after subtracting the gap, and DrawCell's drawing of that rectangle probably needs a look.

A test should pin down the geometry for each of these cases. The band's left, right and bottom match the area, rest is exactly the area above band.top, and the band is never inverted or above area.top. Its height is the line height, the whole area, zero, or shorter than the area for the unasked huge font.